When a download is planned and some selected logos are wider than the paper, the only choices are to send them anyway, where they get cut off when printed, or to cancel. Users want a third answer, "适合纸宽", that scales the wide logos to the paper width and carries on with the download. The download should then send them at the new width, after the limits have been checked again at the new sizes.

Today PlanDownload checks DownloadLimitsHold first and then calls AcceptWidths on the logos WiderThanPaper finds. AcceptWidths is a yes/no question, so a user facing a too-wide logo has to open the preview and fit it there. I'll keep the existing order, limits first and then the width question before the continue question, but call AskAboutWidths with canFit set so the answer is Stop, Fit or Go. Go and Stop behave as before. For Fit, I call FitWidePickedLogos and then DownloadLimitsHold again. Fitting changes the sizes, through NoteConversion updating SelectedBytes, so the earlier limit check no longer holds. If the fit fails or the new sizes break a limit, I return nullopt.

FitWidePickedLogos probably reuses FitAndConvert and NoteConversion, which now sit next to AskAboutWidths. Tests should pin down that answering Fit downloads the wide logo at the paper's width, marks it as fitted, and leaves the narrow one unchanged.